The test classes name their private members with an "m" prefix (mDir, mPublisher, mStranger, and mServer, mRoot and similar in the other test classes). The project convention is an "F" prefix for fields. That leaves the tests as the odd ones out and makes them read differently from the rest of the code base. The signature test, and the other test classes alongside it, should follow the field convention consistently. Test behaviour must not change.

In this signature test the class keeps a temporary directory and two key pairs, a publisher and a stranger, as members with an "m" prefix. The path helper, initTestCase and the verify test all refer to them: initTestCase checks that the directory is valid and makes both key pairs in it. The verify test picks the signer from the kind, signs the release file and reads back the publisher's key line. The naming is the only issue, so the fix is purely mechanical: rename mDir, mPublisher and mStranger to FDir, FPublisher and FStranger, and update every use site. Parameter names already use the "a" prefix (aName, aFileName), so they stay as they are.

I rather not touch the semantics, for example by moving fixtures into helpers or changing how the signer is chosen. Mixing a convention sweep with logic changes would make review harder. The same rename is going through the other test classes at the same time (the app-update, wait-window and download tests), so the whole suite ends up consistent. Before finishing I should search this file for any leftover "m" member references that the compiler would catch anyway, such as in the parts of verify that follow the tampered branch. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.